When several processes write to the same output, a chunk can begin partway through a line that another process left open. Its last line can also stay unterminated, as happens when a progress bar is drawn in place. The result is that the processes' text interleaves and garbles. When other writers share the output, each chunk should start on a line of its own and end its last line, including a line drawn in place.

At present `take_text()` ends the chunk's last open line only when that line is not being redrawn. A progress bar drawn in place is deliberately left open so that the next state can overwrite it. That is fine when we own the terminal. When other processes write the same stream between our chunks, their output lands on the open line or is overwritten, and our next chunk may continue someone else's line. So I want a per-chunk mode, `among_other_writers()`, that the output's new `begin_chunk()` calls when `one_of_several_processes()` says so. It ends any line the previous chunk left open, marks the line as ended, and clears `last_was_redrawing_` and `last_overlap_` so that nothing tries to overwrite in place. It also sets `among_others_`, which makes `take_text()` end the last line even when it is being redrawn.

The flag has to reset in `take_text()` because the decision is made fresh before every chunk. A run's first piece gets no leading line feed, because `line_open_` is false then. Tests should check that a chunk with an in-place line, taken among others, ends with a line feed; that the next chunk's mode starts cleanly; and that without others the in-place line stays open as before.